Option defaults live in two or three places at once. The option table states a default for each UCI option, and some settings records repeat it in their own initializers (the hash size, the MCTS explore weight). Other option values are loose globals. "Table Memory" even holds a different value until the table is built, and "OwnBook" is overwritten after the table is built. When one copy is changed and another is not, the engine starts with one value and advertises another. Each option's default should be stated once, beside the setting it controls. The advertised options, their ranges and their handlers should stay the same.

Today `build_option_table` calls `add_spin`, `add_check` and `add_string` with a raw pointer and a literal default, and the helper writes that literal through the pointer. The settings records are bound this way too: `search_settings`, `eval_settings`, `tt_settings` and `board_settings`. About a dozen values are free globals instead: `option_ponder`, `option_own_book`, `option_book_file`, `option_book_moves`, `option_mcts_hash`, `option_syzygy_path` and others. Some records also carry their own startup value. `tt_settings` is brace-initialised to 192 and `mcts_settings` to 40, matching the table's "Hash" and "MCTS Explore" only by care. `EvalSettings` has no initializers, and its comment says Table Memory sits at 512 until the table is built. At the end of the table, `option_own_book` is forced to 1000 after being registered at 1.

The root cause is that the default is an argument at the call site rather than a property of the field. So I want the field's in-class initializer to be the single source. The helpers should take the record and a pointer-to-member, and reset the field with `record.*field = Record{}.*field`. The option keeps pointing at `&(record.*field)`, as it does now. A template over the record type lets one helper serve every settings struct. Building the table still resets every bound field to its default, which tests and callers probably rely on. Constructing a temporary `Record{}` per option is cheap, even with the string fields.

Other options the code suggests fall short. One is a separate table of named default constants. It keeps two places in step by hand. Another is assigning a whole fresh record once per struct before registering. That would also reset any unbound fields a record may carry. I would rather touch only the fields the table binds. So the reset stays per field.

The loose globals need a home with initializers. I'll gather them into an `engine_settings` record with fields `ponder`, `own_book`, `book_file`, `book_moves`, `best_book_line`, `log_file`, `hash_file_name`, `use_lmr`, `syzygy_path` and `mcts_hash`. "MCTS Explore" binds to `mcts_settings.explore`, so this file needs the MCTS driver header. Readers must follow the rename: the book code, `engine_startup` (`mcts_allocate`, `tb_init`), and the hash save and load buttons here. `tt_settings` and `mcts_settings` drop their brace initializers for the field defaults, and `EvalSettings` gains initializers.

Edge cases need a look. Startup code that runs before the table is built now sees the field initializers rather than zeros or ad-hoc values. Eval caches sized before the build get 128 MB, not the 512 the old comment describes, which I think is the intended consistency. The trailing override of `option_own_book` goes away. Its comment says only nonzeroness is read, so the field's own default decides it. I need to check that the advertised "OwnBook" default still comes out as true in `option_text`. Handlers such as `on_syzygy_probe_limit` are unaffected, since they still receive the member's address.

The option table test must save and restore the new field names. A test should also pin, for every bound option, two things. After `build_option_table`, the variable must equal the record's default-constructed value. The advertised type, range and default text must be unchanged, so that values startup sees and values the GUI is told about cannot diverge again.